Today, while the package transfer waits between failed attempts, the download figures beside the bar keep showing a stale speed and time left, even though the label says the network is being reconnected. When the transfer fails, those figures can still be up beside the error box. The figures should reflect an outage at once, and they should be gone before any failure box appears.

Right now the worker tells the progress thread about the transfer only through m_ulnow, m_ultotal, g_installProgress and g_downloadFinished. PackageWork's onRetrying switches the label to kStatusRetrying, and onProgress switches it back to kStatusDownloading once the byte count moves past m_retryFrom. None of that reaches the progress thread, so it cannot tell a stalled retry from a slow link. After bringPackage returns there is also nothing to take the figures down, so the error box can open with them still showing. I'll add a shared atomic state that moves from Running to Retrying and back, and finally to Ended. It is set at the same two points where the label changes, so label and figures agree. The worker resets it to Running at entry and sets it to Ended right after bringPackage, before any box or install step.

A poll alone can't guarantee ordering against the box, because the progress thread may still send one more figure. So the UI interface also gets a call, made synchronously by the worker right after setting Ended, that removes the figures and ignores later ones. Every IPackageWorkerUi implementation will need this method, and the window's real one still needs a look. Tests should check that no box is shown before the figures end, that the state is Ended after failures, and that an outage gives 0 B/s with no time left until bytes flow again.